The file-local table of handshape group rows is named `kHandshapeGroups`, which reads as if it were the groups themselves rather than the raw source rows fed into translation. I'd like it renamed to say it holds rows. Behaviour must stay exactly the same: `symbol_group_dict()` should return the same translated group names as now.

Right now `kHandshapeGroups` is a `const SourceRow` array of code and `QT_TRANSLATE_NOOP` text pairs, such as "100" → "Index". `symbol_group_dict()` passes it to `appendTranslated` to build a `CodeTexts` table. The name is the problem, because it sounds like the finished group collection when it is only the untranslated source rows. A name ending in "Rows" makes that clear and fits what the array holds. The entries, the "ComponentDescriptions" translation context and the call to `appendTranslated` all stay as they are, so translation lookups and the `.ts` extraction are unaffected.

I rename it to `kHandshapeGroupRows` and update its one use in `symbol_group_dict()`. I still need to check the rest of the project for any other reference to `kHandshapeGroups`. It is probably file-local, but anything else that refers to it would stop compiling. I'll leave `kOtherComponents` alone. No new test is needed; an existing check that `symbol_group_dict()` returns the same codes and texts is enough.